Some of the preference pane's visible text never reaches a translator. Several lookup keys, such as the WEP key length choices, the key error alerts, the channel notice and the OK button, are written as plain string literals, so Qt's lupdate cannot find them and the translation tables can drift out of date without anyone noticing. Worse, a new network's default name is a hard-coded English "networkName" that is not looked up at all. Every user-facing string in the network properties sheet should be discoverable by lupdate and should come from the localized tables.

Right now the sheet fetches its text through localizedString, which looks up a key in the pane's "Velto" strings table and falls back to "default". The keys are passed as QStringLiteral, or as bare char literals converted with QString::fromLatin1 in the WEP key length popup. To lupdate these are ordinary strings. It only collects strings inside tr(), translate() or the NOOP markers, so it never learns that these keys exist. Nothing then ties the tables to the keys the code actually uses, and a missing or renamed key shows up only at run time. Separately, _showNewNetPropertiesSheet fills the name field with the literal "networkName", which is English-only and bypasses the tables.

The fix I want is to write every key as QT_TRANSLATE_NOOP("Velto", "Key"). The context "Velto" matches the table name localizedString uses, so lupdate files each key under the right context. I do not want tr() or QCoreApplication::translate here. Lookup has to keep going through velto::LocalizedStrings and its fallback table, not through an installed QTranslator, and QT_TRANSLATE_NOOP only marks the string without changing where it is resolved. The macro expands to the literal itself, a const char*. To keep call sites short, the header gains an inline localizedString(const char*) overload that forwards via QString::fromLatin1. The keys are all ASCII, so Latin-1 is exact, and the popup loop can drop its own fromLatin1 call.

A few spots need care. In the WEP length initializer list, the pair still deduces as std::pair<const char*, WepKeyDisplayType>, as it did before, because the macro yields the same literal type. In the alert for the wrong key form, the ternary picks between two marked literals. Both arms are const char*, so the result binds to the new overload with no ambiguity. The OK button and the "ChannelNotAllowed" title with its .arg() keep their current behaviour, since only the key's spelling in source changes. The default network name becomes a lookup of a new key, "DefaultNetworkName". That key has to be added to the strings tables, at least the "default" one, or the field would show whatever LocalizedStrings returns for a missing key. I still need to check what that is.

The same conversion is going on across the pane: AvailableNetsPanel, PreferredNetsPanel's drawer button, delete alert and join messages, and CurrentStatusPanel. That last one also replaces its hard-coded "None" constant with a looked-up "NoValue" key, which also needs table entries. The header comment records the convention so new code follows it. Alongside this, the pane gains a way to install a QTranslator built from the same tables for the Designer layouts and table headers. That work belongs to the other files, but it shares the premise that the tables are complete.

After the change I should rerun lupdate over the pane and compare the extracted "Velto" context with the keys in the strings tables. Any key the code marks but the tables lack is a gap to fill, and "DefaultNetworkName" is certainly one.

A test should pin down the invariant itself. Every QT_TRANSLATE_NOOP("Velto", …) key in the pane sources must have an entry in the strings tables, so a newly added or mistyped key fails the build rather than leaking a raw key into the UI. The header already points at a pane_l10n_test in the prefpane tests for this. I should also check one behaviour directly: opening the sheet for a new network fills the name field with the localized default name rather than the old literal.